StrokePiece in CurveCanvas checks for a one-point piece in two places, once for each drawing target, and both copies do the same thing. That duplication makes the function harder to read and easy to let drift apart. I want a single check, with drawing output unchanged.

Right now StrokePiece first asks whether Target is something other than the internal Painter. If it is, it draws a point for a count of 1 and a polyline otherwise, then returns. If Target is the Painter, it checks count == 1 again and draws the same point and returns, and otherwise goes on to the premultiplied-colour fill path. Both branches call Target->drawPoint(points[0]) for a lone point. So the target makes no difference in that case, and the split only hides that.

I'll move the count == 1 test to the top of the function, before the target comparison. The non-Painter branch then only needs to draw the polyline, and the Painter path starts directly at the colour work. Behaviour should be identical, including for a count of 0, which neither path special-cases before or after the change. A test should check that a one-point piece still produces a point on both the plot target and the internal Painter. It should also check that multi-point pieces still go through drawPolyline or the fill path as before.